Attack files are read through a wrapping root element: the reader takes the document's root and looks for Effect, TimeKey and Attack inside it. A file that puts those three elements at its top level, which is the layout wanted, reads as an empty attack and nothing says so. A file can also hold any number of time keys, and each key carries no record of its place in the file. I want attack files read from their top level. A file with none of the three elements there should load as an empty attack and leave one log line naming the file. Time keys should be numbered in file order and capped, with keys past the cap skipped and one log line.

Today `AttackData::Read` returns nothing. It takes `document.RootElement()` and, if there is a root, looks for the Effect, TimeKey and Attack children under it. The header comment says the root may have any name. `Load` calls `Read` and returns true whenever the XML parses, so a file whose elements sit at the top level produces an attack of defaults with no trace in the log. The tests hide this. The fixture passes "AttackFile" to `DataFileTest`, which probably wraps each test's text in a root of that name. The loop test writes its second file wrapped in `<A>`, and the benchmark's rules are wrapped in `<A>` too.

I'll make `Read` look up the three elements directly with `document.FindChild` and return whether it found any of them. `Load` keeps returning true for a file that parses, because the file is there and the cache should hold it. When `Read` comes back false, `Load` writes one line: the path, followed by "holds no Effect, TimeKey or Attack element at its top level; the attack is empty". I considered keeping the root lookup as a fallback for wrapped files. I'm rejecting it: two accepted layouts would let old and new files drift apart, and a clear log line shows anyone with a wrapped file what to fix. The order of reading stays Effect, then TimeKey, then Attack, and the header comment gets rewritten to describe three optional top-level elements.

For time keys I'll add a per-file counter and a cap, `kMaxTimeKeys`. Before a key is built, `MayAddTimeKey` checks the counter. At the cap it writes "more than %zu time keys; the keys beyond are skipped" the first time only, sets `keys_refused_`, and makes `ReadTimeKeys` return. Each accepted key gets `time_key_count_` as its number through `SetNumber` before it goes onto its track, so the numbers follow file order across all tracks. An element whose name maps to no track hits the early `continue` before the cap check, so it takes no number and uses none of the budget.

Files read inside one another are a subtle case: Appear and Attack keys name other files, and each is loaded while the outer one is still being read. I'm adding a thread_local `read_depth` that a small RAII `ReadDepth` bumps for the length of each `Read`. The exact use of that depth in the per-file logging still needs a check against the loading path. The point is that nesting is tracked per thread and unwinds on every return.

Other places need to change along with this. The fixture's wrapper becomes "". The loop test's second file drops its `<A>`. The benchmark's `BulletRules` drops `<A>` and takes extra keys. It skips with an error if `Read` finds nothing. A new benchmark fills the file with as many keys as `AttackManager::kMaxLiveTimeKeys` allows across the bullets, and `Refill` stops once `Fire` comes back empty. Every shipped file under Data/Attack has to hold its Attack at the top level, so those files probably need rewriting as well.

The tests should cover four things. A plain file with a leading `<Effect />` reads its damage and bullet speed and logs nothing about itself. A file wrapped in `<AttackFile>` reads damage 0 and the default bullet kind, and logs the "holds no Effect, TimeKey or Attack" line. Every file in Data/Attack must parse, `Read` must return true for it, and it must have an Attack child. For the cap, a TimeKey list past the cap should keep exactly `kMaxTimeKeys` keys. Alternating Speed and Hit keys should carry even and odd numbers in order. The text "time keys" should appear once in the log, in the line that mentions 4096.